Several places in the app each write their own check that a URL is an https address with a host: the push picture downloader, the in-app web view and the store link check. They are worded differently, so the rule can drift apart. One shared rule that every caller applies the same way is wanted.

Today `PushPictureDownloader::download` builds a `QUrl` in strict mode and gives up with `std::nullopt` when the URL is invalid, when its lowercased scheme is not "https", or when its host is empty. The web view controller and `isOpenableStoreUrl` check the same three things, but they compare the scheme case-insensitively rather than lowercasing it. The logic matches, but the code does not, and a later change to one copy would not reach the others. I am moving the rule into a small utility in app utils and having each caller ask it. I keep the strict-mode parsing in the downloader as the caller's job, because the store check also parses strictly and the web view already holds a parsed `QUrl`.

In the downloader, the early return stays before any work on the directory or options, so a rejected URL still never reaches the network. The new product DTO code still does its own case-sensitive scheme comparison and probably needs a look. Tests should confirm that an invalid URL, a non-https scheme and an empty host each give `std::nullopt`, and that a well-formed https URL goes on to download.